Bulk work through a Dataset is slower than it should be. Editing, assigning values and posting row after row emits a stream of state, value, row and current signals even when nothing is connected to receive them. Bulk loops with no listeners should skip that signal overhead, and behaviour for connected views must stay the same.

Right now setState emits stateChanged unconditionally, and setValue emits valueChanged and rowChanged on every assignment. startNewRecord emits rowInserted and currentChanged too. In a bulk import nobody has connected yet, so all of that is wasted work per row. Qt's own isSignalConnected would need a QMetaMethod lookup per emit. I'd rather override connectNotify, which runs whenever any receiver connects, and have it set a flag, m_heard. The flag is atomic and read relaxed, because connections can be made from another thread. The flag never clears. That is fine, since a stale "heard" only costs the old behaviour.

Every emit site in the header's signal list needs the guard, including rowRemoved and the others I haven't touched yet. Whether connectNotify should check which signal is being connected I leave open; any connection sets it for simplicity. A test should check that a dataset with no connections still edits and posts correctly. It should also check that a receiver connected mid-session, even one on a single signal, gets stateChanged, valueChanged and rowChanged from then on.